When the helper process exits with status 76 because the directory it was asked to use does not exist, the failure is still reported as a generic file-access error. It should be reported as path not found, still quoting the status, so callers and users can tell a missing directory apart from other failures.

The data-driven test runs a helper script and checks which ErrorCode and message come back. A helper that exits with status 57 and writes to stderr yields DeviceIO with its own text, so some exit statuses probably already carry a meaning. A silent exit 3 yields PathFileAccess with "stato 3", and a killed helper yields PathFileAccess with "interrotto". A helper that cannot find its directory is probably treated like any other silent non-zero status, so it falls into PathFileAccess. That loses the one fact a caller could act on. I want status 76 to map to PathNotFound.

The message should keep the same "stato 76" wording, since the helper prints nothing and the status is all we have. I still need to look at where the status is turned into a code to decide where 76 goes. It should sit next to the existing handling rather than in a separate branch, so that stderr text and signals are handled as before.

The new test row pins two things for a silent exit 76: the code must be PathNotFound and the message must contain "stato 76". The rows for exit 3 and the killed helper must keep passing, which shows that a silent exit 3 and a killed helper do not get the new treatment.